The end-to-end test fixtures each copy the sallen_key example project into their sandbox in their own way. The run-control fixture copies it without the recursive option, unlike the optimizer fixture. Every test should get a complete, identical copy of an example project.

Right now RunControlEndToEndTest builds the path SourceDir() / "examples" / "sallen_key" and calls fs::copy with no options. OptimizerEndToEndTest copies the same folder but passes copy_options::recursive. With no options, std::filesystem::copy on a directory only goes one level deep. So if the example ever has subfolders, the run-control test sees a partial project, while the optimizer test sees all of it. That drift comes from each fixture spelling out the path and the copy flags by hand.

Adding recursive at this one call site would fix only this fixture and leave the duplication, so I'd rather have one shared helper in platform/testing/Examples.h. It takes the example name and a destination, and I switch both fixtures to CopyExample. The helper should probably copy recursively, and it should fail loudly if the example folder is missing. Any other fixture that copies examples still needs a look. A test should check that opening sallen_key.qxp from the copy still works, and that nested files are present.